Two running copies of the program can open the same job file, and both can write over it, so one program's saves silently overwrite the other's. A job should belong to one program at a time. Another program trying to open it should hear who has it and may open a copy as a new job. Saving a different job over that file should be refused.

Today the window puts a job on screen in several places. openJobFile calls m_model->replaceAll with the absolute path, newJob replaces everything with an empty path, and TForm1::restoreJob replaces the model and resets the undo stack to unclean. None of them records that this program holds the file. I want one entry point, showJob(positions, path, unsaved), that takes the lock for the path, releases it for an empty path, and marks a restored job as unsaved. The window keeps a JobLock member, and jobLock() exposes it. A separate askToOpenCopy callback, like askToRecompute, lets tests answer the question without a box.

Before opening, I check JobLock::otherOwner when the path is not already ours. If the user agrees to a copy, the positions come in with an empty path and as unsaved, and the job is not remembered. saveJobAs must refuse a path held by someone else and take the lock after writing. A test should cover a second window being declined, then opening a copy, then a refused save-as, and newJob deleting the lock file. Another test should check that a lock left by a dead pid is taken over.